The squad table's columns are known only by bare numbers such as 1, 5 and 10, both where rows are built and where cell values are read. That makes the code hard to follow and easy to break. Each column should have a readable name that the builder, the value lookup and the new table model can share.

Today the header only declares squad_column_count as 12, with a comment listing the column titles. squad_row writes row[0], loops from 1 and formats column 5 as a percentage. squad_value switches on literal cases 1 through 11. The graph view is moving from a QTreeWidget with a custom item sort to a model behind a QSortFilterProxyModel. That model will probably have to ask for specific columns too, such as the share column or the goalkeeping ones, so more bare indices would be spread across files.

I'll replace the constant with an unscoped enum on int whose last member is squad_column_count. The array size stays 12, and the members still convert to int for the existing loops and the switch on an int column. A scoped enum would force casts everywhere. Order matters: the members must follow the header titles exactly.

A test should pin that squad_row puts the name at squad_name and the percentage at squad_share. It should also check that squad_conceded and squad_clean_sheets stay empty for a member who never kept goal.